On Windows, publishing over a document that has the read-only attribute fails. The rename over the file is refused, and a kept copy of it cannot be removed afterwards. Publication should work anyway, and whatever document ends up served should be read-only again, as the original was.

Today Publication::KeepPrevious hard-links the document to the kept name, and the rename then replaces the document. On NTFS a read-only file refuses both the rename over it and its removal. A hard link shares the attribute, so the kept copy also cannot be dropped or used to put the previous document back. A leftover kept file from a killed run may be read-only too, which blocks the RemoveFile at the start. I plan to clear the attribute on the leftover before removing it. I will clear it on the document once it is linked, and remember in a new atomic m_readOnly flag whether it was set. I will not try to preserve the attributes through a copy, because the hard-link design already shares them.

A private noexcept RestoreReadOnly marks m_path read-only again and exchanges the flag so it runs only once. DropKept calls it, and so does Settle once the rollback succeeds. The header comment on KeepPrevious needs to say this. The file-system helpers ClearReadOnly and MarkReadOnly are where Linux stays a no-op. Tests should set the attribute with SetFileAttributesA, then check that a publication over a read-only document succeeds, that the served file is read-only afterwards, and that a rollback puts back a read-only previous document. On Linux the same cases should run with writable files.